When the live cycle runs an update, it downloads the mirror list and the week's package on the program's own thread. If a server is slow, the window freezes until the downloads finish. The update should download in the background and keep the window responsive. The clock should keep ticking, and no second update or countdown step should start while one is under way.

Today RunUpdate records whether the week had games, then calls RefreshMirrorList. That does a blocking GetToFile inside a BusySection when mirror_list_pending is set, restores the previous list on failure, and reads the mirrors. The package download then runs in the same blocking way. With the platform now able to offer Transfers, I want to split the work into steps that can be chained through completion callbacks. The steps are reading the mirrors, handling the fetched list, showing the updating state, building the package URL, and finishing the update with the package's status. When transfers is null, the same steps still run inline, so the behaviour stays the same.

Because the steps now span callbacks, the "had games before" flag can no longer be a local variable. It moves into a member, week_had_games_, set at the start of RunUpdate. Tick has to return early while live.updating is set, after it has refreshed the clock panel, so the countdown waits for the update to end. Tests should check that the failure path keeps the previous list, or writes an empty one when there was none. They should also check that the finish step sees the package status in both modes.